Deeply nested layout data can crash the program today. A binary or text layout with hundreds of nested lists or collections recurses without limit and overflows the stack. That applies to reading, skipping, converting and translating forms. Such input should instead fail with the usual layout error: "Invalid data" for binary streams, and "line N: nested too deeply" for text. Damaged files should never bring the application down.

Every reader here is recursive descent. LayoutReader::SkipValue recurses into lists, and so do the text parser's Object and Value, the binary-to-text Object and Value, and TFormTranslator's ProcessComponent and ProcessPropertyValue. Nesting depth is bounded only by the input, so a run of list-open bytes or '(' characters is enough to exhaust the stack. I want one RAII guard that increments a counter and throws LayoutError with a caller-supplied message once it reaches kMaxLayoutDepth (200). The destructor decrements, so the count unwinds on both return and throw. The binary side has several walkers over one stream: the reader itself, the text converter and the form translator. So the counter lives in LayoutReader and is exposed as Depth(), and all of them share one budget. The text parser keeps its own depth_ member and reports the current token line.

I guard each recursive entry point rather than only the list cases, because objects nest too. Tests should cover a text value of 300 '(' followed by 300 ')', which must give "line 2: nested too deeply", and a binary value of 300 list tags then 300 ends, which must give "Invalid data". A sweep over truncated and byte-mutated layouts should confirm every failure is a known error message and never a crash.